Panels that block input while a command goes out do it in different ways. Some re-enable the window even if it was already disabled, and one panel keeps its own "chosen button" colouring. Every panel should block input, restore the earlier state and mark a chosen button the same way.

Today the busy guard lives in ButtonPaint as ButtonPaint::Busy. It records the widget's own WA_ForceDisabled state, disables the widget, and restores that state on destruction if the widget still exists. CursorPicker::Pos_Click ignores this and calls setEnabled(false) and then setEnabled(true). That wrongly re-enables a window that an outer guard had disabled. SerialOutPanel::requestStatus does its own version using isEnabled, which reflects the inherited state, and restores focus by hand. That panel also has a local showChosen with its own colour constant, and it does not set the "selected" property that ButtonPaint::paint sets.

Blocking input is not about painting, so I am moving the guard into its own busyguard header as BusyGuard. I will use it everywhere, including the two hand-rolled spots, and give ButtonPaint a paintChosen(button, bool) to replace the ternaries and showChosen. I still need to check whether the shared guard should take over the focus restore that requestStatus did. I also need to confirm that ButtonPaint::chosen() is the same light green as kChosen. Tests should cover a window already disabled before a guarded click staying disabled afterwards, and paintChosen setting both the palette colour and the "selected" property.